In the progress test, the wrapped list of file names passed to the loop over reader outputs breaks its first line after "x.pcx". That first line is over-long and doesn't match the project's formatting. It should be re-wrapped so the file passes the formatter cleanly, with the set of files tested left as it is.

The test `ReadersReportGrowingPercentagesAndACancelledOpenKeepsThePicture` saves the picture in several formats. It then loops over a braced list of file names and opens each under `SCOPED_TRACE`, collecting progress values in `seen`. The initializer list is split across two lines. The first line runs through "x.pcx", which probably pushes it past the project's column limit. That makes it differ from what the formatter produces. Moving "x.pcx" to the second line, next to "c.ppm", "c.pgm" and "m.mag", fixes the wrap.

This is only a layout change. The eleven names and their order stay exactly the same, so the loop opens the same files in the same sequence and the `SCOPED_TRACE` labels don't change. I'm not renaming anything or sharing the list with the `others` table. That would alter the test's structure for no gain. No new test is needed; the existing test should behave identically, and the formatter check should stop flagging these lines.